A box shape cannot currently be fitted around a set of points. Users who build collision boxes around meshes or point clouds want the box to size and orient itself to enclose the points tightly. They also want control over the orientation: keep it as given, search every turn freely, or turn only about one axis. They also want an option to keep the centre fixed.

Today the box class exposes only creation and getDimensions, which returns zeros when there is no geometry. It does not override the base class's computeSmallestEnclosing, which takes an eSmallestEnclosingLockedAxes value, so a box cannot be fitted the way the cylinder now can. I declare both overrides, one taking a pointer and a count and one taking a ZkArray. The implementation builds an OrientedBox from the placement and the current dimensions. Locked 3 calls fitInOrientation, -1 runs PCA and then the iterative search with -1, and 0 to 2 call fitInOrientation and then search about that axis only. Unlike the cylinder, this avoids a separate bool overload, because a box has three meaningful single-axis locks where a cylinder has none.

For edge cases, locked outside -1 to 3 warns and changes nothing. Bad input goes through checkEnclosingInput. A fit that is not finite leaves the box and the placement untouched. Any side below kMinimumDimension warns and is clamped to it. Tests should cover each locked mode, the clamp message, the refusal cases, and that keepCentre preserves row 3.